Some things the user should know about a photo are not failures: blank pages left out, or automatic capture refusing a page it has already taken. Today these either say nothing or would have to pop up a warning box. The clerk should see a short passing note in the main window's status bar instead, without being interrupted.

Right now the view forwards only failures from the capture thread. `ImageProcessing::sendPhotoFailedSignal` is relayed through `photoFailedSignal` with a queued connection, and the main window turns it into a "警告" box through `warnOnce`. The capture thread now also reports non-failure news through `sendPhotoNoticeSignal`, so I give the view a matching notice signal. I relay it the same queued way, because the text comes from another thread. The main window connects that signal to a status-bar message that clears itself after `kNoticeMs`. I keep notices and failures on separate signals so a notice never becomes a modal box. In the same constructor, the `Recording` instance and its `problem` warning box leave this view. Any remaining use of `recorder` in this class still needs a look.

The automatic-capture watcher `IamgeZhuaPai` can refuse a page as already taken. Today that refusal is silent, so the clerk cannot tell why nothing was shot. In `shiZhuapai` I connect `refusedRepeatedPage` to a lambda that emits the notice "此页已拍摄，未重复保存". Its context object is `this`, so the lambda runs in the view's thread even if the watcher emits from elsewhere. A test should check three things. A capture-thread notice lands in the status bar and opens no box. A refused repeated page yields exactly that text. Failures still go through `warnOnce`.